The agent's shared state (its binding, signing key, replay filter and event publisher) and the Linux transport controller's task state are each protected by a plain standard mutex. Nothing checks which fields need that lock, or that the publisher is never called while it is held. In the controller, a Connect that arrives while a Disconnect is still stopping the running task is silently dropped, so the agent can stay offline. We want the compiler to check the locking rules, and we want such a Connect to start a new task once the old one has ended.

In the agent class, `mu` is a `std::mutex`. It guards `cfg`, `seen`, `seenByTime`, `seenByExpiry`, `commandSigningKey` and `publishEvent`, but only by convention. `bindingSnapshot`, `setRuntimeBinding`, `setEventPublisher` and `markSeen` each take it with a `std::lock_guard`. `publish` copies `publishEvent` under the lock and calls the copy after releasing it. That ordering matters because the publisher can wait up to 2 s for the broker. Nothing stops a later edit from touching `seen` without the lock, or from calling the publisher while holding `mu`.

I am switching `mu` to `base::Mutex` and the lock sites to `base::MutexLock`. This lets Clang's thread-safety analysis see the lock. I will mark every field it protects `GUARDED_BY(mu)`, and each public entry point that takes the lock `LOCKS_EXCLUDED(mu)`. `publish` gets the same annotation, plus a comment explaining why it must run unlocked. I will also record that `mu` is a leaf: nothing else is locked or called while it is held. I could annotate only the fields and leave the methods alone. But `LOCKS_EXCLUDED` on `publish` and the setters is what catches the re-entrancy mistake I care about most. `handleMessage` and the command-event helpers stay unannotated, probably because they don't take `mu` directly and only reach the state through the annotated helpers. The `<mutex>` include goes, replaced by the base mutex and annotation headers. The `.cpp` files that lock `mu` must change from `std::lock_guard` to `base::MutexLock`, or the analysis will reject them.

The transport controller gets the same conversion, and it also has the real bug. In `start`, when `active` is true it just returns, even if a `Disconnect` has already cancelled the task and is waiting on `done`. When that task ends, nothing runs again, so the Connect is lost. I will add a guarded `stopping` flag. `Disconnect` sets it when it fires `cancel`, and the task clears it together with `active` on its way out. `start` then loops: if no task is active, it launches one under the lock through a `launchLocked` that requires `mu`. If a task is active but not stopping, it returns. If a task is stopping, it grabs `done`, drops the lock, waits for that signal, and tries again. I wait outside the lock because the task itself takes `mu` at the end. The price is that a Connect during a stop now blocks, so the header comment must warn that it inherits Disconnect's rule about the calling thread.

The test should pin down exactly that race. The first client attempt blocks until cancelled, then lingers after noticing the cancel. A Disconnect runs on another thread, and a Connect is issued while the task is lingering. The test expects a second client attempt to happen instead of the Connect being dropped.